The debugger interpreter cannot yet carry a debugging session on its own. It does not load an image into a model, drive run, continue, step, stop and jump for the plugin's C interface, or take typed console lines. The GTK thread and a worker thread both need to reach it, so prints, sets, cell changes and console commands must not tread on each other. A stop request must always reach a running target. A failed load must leave nothing running behind. The console word quit must end the session cleanly.

Today the interpreter class derives only from TParrentInterface. It reaches the target through a TTargetAccess pointer, Target, which is null until something sets it, and the position queries answer 0 while it is null. The selected cell is a plain int32_t. The two print flags, PlPrintResultIsFloat and IsTextSectionLable, are declared extern in this header. Nothing here owns a model, and nothing coordinates threads.

I want the interpreter to own its target bridge as a member, so that a session is one object: after LoadFile succeeds, the bridge holds the model and the adapter. The bridge also has to call back into the interpreter for positions, labels, lexical blocks, paragraph names, breakpoint loading, the selected cell and whether compilation units exist. So the class also derives from TBridgeInterpreter, and the existing methods such as DefinePositionInFileByAddress, DefineAddrByLabel, LoadALLBreakPoints and ClearBreaks become overrides. I keep the Target indirection instead of having the interpreter implement TTargetAccess itself. A small TBridgeTarget forwards generation, processor state, memory, registers and breakpoint interrupts to the bridge, and Target points at it only once loading has finished. The null-target behaviour stays intact, and another target can still be substituted.

Concurrency is the real problem. The GTK thread makes synchronous calls while the worker runs console lines and run requests. I add one session mutex, and it has to be recursive because the entry points take it and also call one another. Synchronous calls and console lines hold it throughout. A run request holds it only around its own reads and changes of interpreter state, for example while unloading and reloading breakpoints. It releases the mutex before waiting on the target, so Stop, which never takes the lock, always gets through. The lock order is the session lock first and bridge locks after, never the reverse. Cell becomes atomic because the worker's run requests read it without the lock, and SetCell changes it under the lock. QuitRequested is also atomic, so the owner can end the session when the console sees quit.

Edge cases matter. A load can fail after the model exists, for example when building the symbol tree throws. The owner deletes the object at once, so the target, symbols and model must all be released there, and the bridge's back pointer must be cleared, because the bridge outlives the interpreter's other members. A reported source path that does not fit in PlFileBufferSize is cleared rather than copied. One watch command is capped at MaxWatchEntries, which is 4096. The periphery argument defaults to null, meaning the model's own UART default, and tests can set "0".

Other places have to follow. The two print flags move to the C interface header and are included from there, so they have one home. The console dispatcher and the run-control source take the command helpers declared here. The C interface owns the interpreter through a shared owner and will probably need review to make sure it never holds the session lock across a wait.

Tests should pin down several things. A stop issued during a run must return while the worker waits. A failed load must leave Target null and nothing running. A cell change must be seen by the next run request. A watch command must add no more than the cap. The word quit must set the quit flag.